When the RTI server goes silent and the federate gives up on that connection, the old connection is left running in the background. The server may go on counting that federate as a member under its name for a few seconds. A reconnect and join in that window is refused with "federate name already in use", so the federate stays unjoined even though the name will soon be free. The join should keep trying for a bounded time while the name is held this way. If the name is still taken when the time runs out, it should fail with a clear reason. This lets recovery from a silent server succeed on its own.

Today joinFederation calls m_rtiAmbassador->joinFederationExecution once. If the RTI throws FederateNameAlreadyInUse, the failure goes straight through the usual error path and we clean up. That is correct when someone else really holds the name. It is wrong after abandonConnection, though. There we resign on an RTI worker and leave the old connection alone. When the network path is flaky, the server hears about the resignation or the closed socket only on a later retransmission. Until then the server still sees our federate name as taken.

I want to retry only in that case, so the behaviour needs a flag. abandonConnection sets m_leftConnectionBehind whenever it leaves an ambassador behind. The join logic reads the flag and clears it before the first attempt, so a later ordinary join is not affected. If there was no connection left behind, FederateNameAlreadyInUse is rethrown at once. I am not going to block in a sleep loop. The code already waits on a nested QEventLoop through m_connectWait, so I use the same pattern here. A repeating QTimer retries the join every 250 ms, and a single-shot timer sets the limit at m_nameInUseRetryMs, which defaults to 15000. Setting m_connectWait presumably lets an existing cancel path quit the loop, but I still need to check that it does. Running the event loop while we wait keeps the UI alive and lets the test's QTimer fire.

There are several ways this can end. If the join succeeds, we return as normal. If the RTI throws some other exception during a retry, I capture it in an exception_ptr and rethrow it after the loop, so the caller handles it as it would have before. If the loop ends with the name still in use, I throw FederateNameAlreadyInUse myself with a clear message. It names the federate and says either "still in use after N s" when the limit expired, or "connect cancelled" when something else quit the loop. Before the retries start I emit one debugMessage, so the log shows what is happening.

The header needs a few additions. I add the private helper joinFederationExecution, the public m_nameInUseRetryMs so tests can shorten the limit, and the protected m_leftConnectionBehind. The implementation file needs <exception>.

The test has to recreate the real situation. I connect and join, then use a probe override that never answers so the server looks silent. I shorten the server-watch timing and pump events until the federate disconnects and the RTI workers are idle. Next I create a PublishingFederate under the same federation and federate name to stand in for the stale member. A QTimer destroys it after a delay I choose. The test is parameterised with two cases. In the first, the name is freed after 300 ms with a 5000 ms limit, and the join succeeds with no errors. In the second, the name is freed only after 5000 ms with a 300 ms limit. There the join fails and reports "Failed to join federation execution: ZEX TRIAD HLA Vigil (still in use after 0.3 s)". Both cases check that the debug line appears exactly once.